The video frame duration is known only inside the video decoding thread, so the shared playback clock logic cannot use it when keeping audio and video in step. It should be available to that logic. Log calls should also use the player's new short log-level names.

Today VideoThreadMain gets the frame rate from av_guess_frame_rate and turns it into a local frame_duration. If the rate has no positive numerator and denominator, it falls back to 0.04. Nothing outside this thread can see that value. The clock work elsewhere probably needs it: the audio callback now records whether its buffer is silence and no longer stamps a callback time. I want to publish the duration once, before the decode loop, into the PlaybackContext. I will write it under ClockMutex, because the audio callback already reads and writes its clock fields under that mutex. I don't want each reader to call av_guess_frame_rate again, since that would mean touching Input and VideoSt from other threads and repeating the 0.04 fallback.

One edge case is a stream with an unknown rate, where readers must see the fallback and not zero. Another is a reader that runs before the video thread starts, so I still need to check what the context field starts as. The log call in FilterPicture also has to move from PlayerLogLevel::Error to llError, like the other files. A test should pin down three things: the published duration equals the inverse of the guessed rate, it is 0.04 when the rate is invalid, and it is set before the first frame is processed.